The image writer keeps its own write-until-done loop for saving encoded bytes, duplicating logic that already lives elsewhere in the project. Saving images should go through the project's shared full-write routine, so that retries and errors are handled the same way everywhere.

Today WriteAll in the image writer loops on ::write itself. It keeps a running count, retries when errno is EINTR, returns errno on a negative result, and treats a zero-byte write as ENOSPC. A shared helper, WriteFully in net/BackupFileLayer.h, probably does the same job for the backup layer. It appears to take a descriptor, a starting offset, the buffer, the length and a done counter passed by reference. I want WriteAll to become a thin wrapper that starts at offset 0 on the freshly made file and keeps its contract of 0 or an errno. I am keeping WriteAll rather than changing every caller, so the callers below stay untouched.

I still need to check that WriteFully returns 0 on success and errno on failure, and that it maps a zero-length write the way the old loop did. Its offset argument suggests positioned writes. That suits a file we just created, but if it uses pwrite the file offset may not advance, so I should check whether any caller relies on that. A test should pin down full content on success, a short or zero write becoming an error, and EINTR being retried.